When the Kestrin server stops for good, the tray shows a plain warning bubble: "Kestrin stopped" with the failure's words, and nothing more. The user can do nothing from it and has to go find the tray menu to start the server again or to read the log. The failure should come through the desktop's own notifications and offer two actions, "Start again" and "Show log". Where no notification server answers, the tray icon should still say it, as it does today.

Today notifyFailure records the failure message once per run, guarded by m_failureNotified, and calls m_icon->showMessage with the title "Kestrin stopped" and a Warning icon. That bubble offers no actions, so the user cannot act from the message. The shell library probably provides a Notifier and a freedesktop implementation with actions, an actionInvoked signal and an unavailable signal. I plan to build a Notice holding the title, body and two keyed actions. The tray hands it to an injected notifier when one is set. Otherwise it falls back to the icon message.

I want to inject the notifier with a setNotifier call and not have the tray build a D-Bus notifier itself. That keeps tests off the session bus, and TrayFace can own the FreedesktopNotifier and hand it in. setNotifier has to disconnect from any previous notifier before it wires the new one. It connects unavailable to the same showInTray fallback, so a desktop with no notification server still gets the old bubble. The "start-again" key calls m_model.start(), "show-log" emits openWindowRequested("log"), and any other key is ignored. m_notifications still gets the message, so the existing count checks keep passing.

The test needs a notifier that just keeps what it is asked to show. It should check these things:
- exactly one notice, with the right title, the failure message as the body, and both actions in order;
- "show-log" opens the log window;
- "start-again", once the probe no longer reports busy, leaves the model running;
- an unknown key opens nothing more.